Exporting a large concordance to a text file is slow. Today every line is built, encoded and written on one thread, and the whole file reaches the disk only in the sync at the end, so the save stalls there for a long time. Exports should use several cores to build the text and still write the lines in their proper order. The data should also start going to disk while the export runs, so the final sync has little left to do. Failure handling must stay as it is: a failed save leaves the old file untouched.

At present the writer only takes UTF-16 lines. It collects them in FPending and, once the pending text reaches kPieceChars characters, Flush encodes it with EncodeLocale and loops over write(), retrying on EINTR and failing with errno, or ENOSPC on a zero write. The export is changing so that worker threads each build a piece of lines and encode it to bytes. The writer therefore needs a way to take bytes that are already encoded. I am adding WriteEncoded. It first flushes any pending UTF-16 text, so the order of output holds, and then writes the bytes. I am moving the write loop out of Flush into WriteAll so both paths share it. Flush must return early when nothing is pending, so that WriteEncoded does not encode an empty string for every piece.

For the final sync, I am keeping FWritten and FWrittenBack as 64-bit counts. Open resets both, so a writer that is reused starts from zero. After each successful write, once at least kWriteBackBytes more bytes have been written, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the range not yet handed to the system. That starts writeback without waiting for it. I chose this over an fsync every so often because fsync would block the writing thread. The return value is ignored on purpose. Where the call is refused, the sync at the end still does all the work, so correctness never depends on it.

The header needs <cstdint> and the new members. A test should check that mixing WriteLine and WriteEncoded keeps the order of the output. It should check that a file larger than the writeback threshold comes out byte for byte the same. It should also check that a failed write still leaves WriteEncoded returning false.